Two test files, the retrieval tests and the code-page tests, each carry their own identical copy of a helper that counts how many objects the dynamic loader has loaded. The duplicate code can drift apart. I want a single shared definition that both test suites use, so the loader check behaves the same everywhere.

Right now the retrieval test file and the code-page test file each include link.h and each define LoadsSoFar(). It calls dl_iterate_phdr with a lambda that reads dlpi_adds from the first entry and then returns 1 to stop. The two bodies are the same. Tests like RetrievalOnAFreshThreadLoadsNoConverterModule rely on the counter to show that no converter module gets loaded, so both copies have to keep agreeing. I'll move the helper into the shared mms::testing namespace, next to Bytes and Hex, which the code-page test already imports with using-declarations. I'll also drop link.h from both files, since neither file calls dl_iterate_phdr any more.

Other work follows from this. The shared testing header and its source need the definition and the link.h include. The retrieval test needs a using-declaration or a qualified call, which I should check because it may not already pull in mms::testing names. The behaviour must not change. The helper has to keep reading dlpi_adds from the first callback and stop there. The existing loader-count tests should then pass unchanged.